The zoom control repaints on every picking tick, whether or not anything it shows has changed. Each repaint grabs the desktop area under the lens, scales it up and draws it again, even when the desktop is still and the centre, zoom and cursor mark are unchanged. That spends paint work for nothing on every tick. The control should repaint only when its frame would actually look different, either because its geometry or settings changed or because the desktop pixels under it changed. Tests also need a way to count how often it really paints desktop pixels.

Today the host sets the centre, zoom and mark and then repaints. `Render` works out the device-pixel target, computes the layout with `ComputeZoomLayout`, grabs the clipped area into the single reused `m_grab` through `GrabInto`, and draws it with nearest-neighbour scaling, the outside bands in the desktop colour and the inverted centre block. There is no memory of what was last shown, so every tick costs a full paint even when nothing differs.

To decide whether a repaint is needed I have to know two things: whether the frame's inputs changed, and whether the pixels under it changed. The inputs are the device target rectangle, the virtual screen, the centre, the zoom and the mark. I'll gather these into a small comparable key with a defaulted `operator==`, built by one function from dest, ratio and mark. `Render` can then use that key too, so the refresh check and the paint agree. The pixels can only be compared by grabbing, so a refresh grabs into a second buffer, `m_spare`, and compares it bytewise with `m_grab`. That needs `<cstring>`, and the buffers are swapped when they differ.

Once a refresh has found new pixels, grabbing again in the paint would be wasteful and could show a different instant from the one compared. So I'll keep a flag saying the grab is already fresh for the shown key, and the next paint draws `m_grab` as it is. To make that possible, `GrabInto` takes the buffer to fill. I'll also split `Render` into a key-driven grab-and-draw step and a pure draw step. The alternative of invalidating on every setter, without comparing pixels, would miss desktop changes, which is the whole point of a live lens.

There are several edge cases. When the control is hidden or disabled, refresh does nothing, because the disabled control shows a button face anyway. If nothing was shown yet, or the key differs, or the layout is not drawn, refresh just repaints. If the grab fails, it should not claim anything was shown. Any ordinary paint that grabs itself replaces the shown pixels, so the key must be recorded and the ahead flag cleared there. The device-pixel ratio has to come from the widget when the refresh has no painter. The host's picking timer must call `Refresh` instead of `update`, which still needs a look.

The test should count paints through a counter of frames that showed desktop pixels. It should check how many frames each of these paints: a still desktop, a pixel changed inside the frame, a pixel changed outside it, a centre move, turning the mark off, a zoom change, and disabling the control. Expected counts are 0, 1, 0, 1, 1, 1 and 0 for the disabled control. The test should also check that the pixel drawn after a refresh is exactly the one that refresh grabbed.